Once kvrsetup-cli is installed system-wide, it cannot find or create its data files. It does not set up the user's folder on first run. It also cannot say which version it is or which folder of program files it is using, and there is no `--version`. Scripts and operators need `kvrsetup-cli --version` to print the version and that folder. Normal commands should prepare the folder first. `help` must keep working regardless.

Right now `CliCommands::run` handles only an empty argument list and `--help` before it dispatches. It prints warnings, then runs the command or reports bad usage, and it never checks where the data files live. An installed binary sits beside no Data.ini, so commands that need the address book or tables fail. I want `--version` handled next to `--help`, before command lookup. It prints "kvrsetup-cli " plus `KVR_VERSION` on the first line and the native-separator path of `AppFolder::current()` on the second. The GUI's main and the man page take the same two-line form. If any argument follows `--version`, it goes to `badUsage` with an "extra argument" message, which gives exit code 2.

For ordinary commands I call `AppFolder::current().prepare(why)` just before running. If it fails I print the reason with `printMessage` and still run the command, because some commands need no files. I skip `help` entirely, since help should never touch the user's home. A test should check three things. First, `--version` gives exactly two lines plus the trailing newline, and the version matches a dotted-number pattern. Second, the folder follows `KVRSETUP_HOME`, and the build directory is reported when the variable is unset. Third, an extra argument yields code 2.